The audio and video frame writers each carry a near-identical try/catch block. It logs a SimpleException with a "DBG: " prefix and rethrows it, and it turns any other exception into "Unhandled exception caught". This should be one shared rule so the two writers cannot drift apart, while each keeps its own logging threshold and cleanup.

Today QVXAudioFile::WriteFrames catches SimpleException, resets m_payload, prints with "DBG: " only when g_logLevel reaches LogLevel::kDebug, and rethrows. Anything else it resets and replaces via QVX_THROW. QVXVideoFile::WriteFrames does the same with ClearPackets(), but prints unconditionally. The only real differences are the print threshold and the cleanup. So I want a helper next to CatchBoundary in this header. It takes a print level and a body, and a macro supplies __FILE__ and __LINE__, so the replacement exception still points at the call site. The video writer passes LogLevel::kAlways to keep printing every time. Cleanup moves into an OnFailure guard inside each lambda. It runs during unwinding, which is still before the exception leaves the writer.

FatalInputError gets its own rethrow ahead of the SimpleException handler. It is neither printed nor wrapped, so it reaches the outer boundary as it is, and I should check that the boundary expects that. The header must see g_logLevel, LogLevel and SimpleException. Tests should pin four things: a SimpleException is printed only at or above the level and rethrown unchanged; a foreign exception becomes "Unhandled exception caught" carrying the call site; FatalInputError passes through untouched; and the cleanup runs on failure.